The label with inline images has public accessors that no one uses: a getter for its image handler, font and text-colour getters and setters, and a per-image copy of the file URL that is never read. Unused surface like this has to be documented and maintained for nothing. Trim the label's interface down to what callers rely on, keeping the label's behaviour unchanged.

Today AttributedLabel exposes imgAttrDelegate(), which hands the weak handler back as a shared pointer. It also has font()/setFont(), where setFont falls back to a 17-point system font when given null and then asks for layout and display, and textColor()/setTextColor(). Each InlineImage carries a fileurl copied from the attribute in rebuild(). Nothing reads that field. It is never read after being stored; handler->getImageWithFileURL already takes attr->fileurl directly. The plan is to remove the getter, the font and colour accessors, and the fileurl member, together with the setFont/setTextColor definitions and the assignment in rebuild(). The same clean-up is happening in other classes, such as ValuePopupSlider, ProgressHUD, NSURL::absoluteURL and AVAudioPlayer.

I am keeping setImgAttrDelegate, because it is how callers supply images, along with displayText(), inlineImages() and the rest of the InlineImage fields. I don't have to decide where the label now gets its font and colour; I only need to stop exposing setters for them. What still needs a look is whether font_ and textColor_ keep being initialised and used internally for drawing and measurement. The "Default: system font of 17 points" comment goes away with the accessors. I also need to search for any caller or test that uses the removed names. Existing tests on the laid-out size and the image positions should pass unchanged, which shows the behaviour has not moved.